The untrusted-media tests spread their lists of sample files one entry per line, held open by trailing commas, so the formatter can't pack them. They read much longer than the rest of the suite, which is being tightened. I'd like these lists laid out compactly and consistently with the formatter's usual style. The same containers must still be checked as openable and the same inputs as refused, in the same order.

In AcceptedContainersOpen the loop runs over a braced list of four Make calls: an mjpeg AVI, an mpeg4 3GP, and MP3 and WAV tones. In ListsSequencesAndOversizedPicturesAreRefused, the refused QStringList holds the playlist and concat text files, the picture.avi path, wide, huge, a missing file, the directory itself and an empty QString. Both lists end in a trailing comma, and the formatter treats that as a request to keep each element on its own line. That is why they sprawl while similar lists elsewhere are bin-packed. I could re-wrap them by hand, but the next format run would undo that. Dropping the trailing commas and letting the formatter pack the elements keeps the layout stable. It also matches how the neighbouring tests are being compacted.

Nothing about behaviour should move. Each list keeps the same elements in the same order, so every Make still runs before the loop body and asserts non-empty. The empty QString stays the last refused entry. The failure message still streams each file name. Since the list element counts don't change, there is nothing new to pin down. The check is simply that both tests still pass unchanged after reformatting, with every container opening and every listed input giving nullptr from OpenMediaInput.